The file and folder dialogs do not remember where the analyst last was. After picking a file in one folder, the next open or save dialog starts somewhere else, and a suggested file name such as "report.csv" is not placed in the folder the analyst has been working in. Every file and folder dialog should open in the folder of the most recent choice, whether that choice was an open or a save. A suggested bare name should sit in that folder, so working through a set of files in one place takes no extra navigation.

Today each call on QtDialogs (openFile, saveFile and the folder picker) probably starts from a fixed place, and a suggested name is probably handed to the dialog as it is. A bare name like "report.csv" then resolves against whatever the dialog picks by default, not against the folder the analyst just used. The cause is probably that the dialogs keep no memory of the last accepted path, so each call starts fresh.

I plan to have the QtDialogs instance record the directory of every accepted choice and open each later dialog there. That covers opens and saves alike, and for a folder choice the folder itself. When the suggestion is a bare file name, I join it onto that remembered folder. A suggestion that already carries a directory part probably keeps its own. A cancelled dialog leaves the remembered folder as it is. Storing the folder as an absolute path matters, because callers and tests compare it against absolute paths. I keep it in the instance rather than pushing it into persistent settings. That keeps the behaviour local and easy to test, and it is enough for one session.

The test should create a subfolder holding a CSV file and open that file. A save dialog with a suggested "report.csv" must then open in that subfolder. The save answer picks a file one level up, and the following open dialog must then start in that parent folder. This pins down that saves move the remembered folder as well, not only opens, and it relies on the test helper recording where each dialog opened.